The plot tests include a timing test that fails whenever drawing and saving a plot takes more than 100 ms of processor time. On a slow or busy machine it fails although nothing is broken, so the test suite is flaky. Plot speed should still be measured, but it should not be a pass/fail gate inside the correctness tests.

PlotTiming.DrawingAndSavingTakeWellUnder100Milliseconds soaks a state at 40 m for 30 minutes. It then draws the compartment plot, the percent plot and the heat map, renders each and saves it as a PNG. It times each step with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and asserts that the total stays below 100 ms. The bound depends on the machine, sanitizers and build type, not on correctness, so it can fail for reasons that have nothing to do with the code. I am taking the test and its cpu_ms helper out of this file and moving the measurement into a Google Benchmark file. That file times draw-only and draw-plus-save separately for each of the three plots, using the same 40 m / 30 min state, and reports milliseconds.

Loosening the threshold would only push the flakiness further out, so a benchmark is the better fit. The existing benchmark file calls BENCHMARK_MAIN(). A second benchmark file in the same binary would then give duplicate mains. I'm dropping that call and will probably let the build link benchmark_main instead, which needs checking in the build files. After the removal this file may no longer need its <ctime> or <iostream> includes, so those need a look. In the benchmark I keep the image data and save result alive with DoNotOptimize so the work is not optimised away.